When joining files by stream copy, the joiner pairs each file's streams with the first file's by kind (video, audio, subtitle, data). The format comparison that decides whether files can be joined labels stream kinds too, but the two decide the kind independently. If they ever disagree, a reported difference can name a different stream from the one actually paired. Each input's format signature is also built twice. Both should share one notion of stream kind. Separately, the ".avi" output check in the join command should ignore case the way the other extension checks do.

Right now the remux joiner has its own file-local KindOf, which maps an AVMediaType to kStreamVideo, kStreamAudio, kStreamSubtitle, or kStreamData for anything else. SetUpOutput uses it to describe streams it won't keep. MapStreams uses it to find the n-th copied stream of a kind and pair it with the first file's n-th of that kind via byKind_. Meanwhile StreamSignature sets TCopyStream::Kind inline in each branch: video, audio, and an else that checks for subtitle and otherwise picks data. The mapping matches today, but it is written down twice. The header comment already promises that the signature and the joiner walk streams through CopiedStream so that the n-th signature line is the n-th stream passed. That promise only holds if both sides also agree on the kind, and nothing enforces it.

The fix is to put the kind decision next to CopiedStream, as a CopiedStreamKind that takes the AVStream. StreamSignature then sets s.Kind from it once before the per-type branches, and the joiner uses it wherever it called KindOf. I prefer passing the stream rather than the codec type. It matches CopiedStream's signature, and if the kind ever depends on more than codec_type (a tag, say), both callers pick that up together. Keeping KindOf and having the signature call it isn't an option, because it lives in the joiner's anonymous namespace and the signature code can't reach it. With KindOf gone, the joiner has nothing local left to drift.

While I'm in MapStreams: for every file after the first, it calls av::StreamSignature(in) again to feed CompareCopyFormat. Execute has probably already built that signature (the sig it compares to get d.Video and d.Audio) before calling JoinInput. I'll thread it through: JoinInput and MapStreams take a const std::string& signature, and Execute passes sig. That saves a second walk over the streams and extradata hashing per file. More importantly, the diff used for pairing is computed from exactly the signature that was already checked. For i == 0 the signature goes unused, as before, since others stays an empty TCopyFormatDiff.

Edge cases: streams CopiedStream rejects are skipped before their kind is asked for, in both places, so the n-th counting is unchanged. Attachments or unknown media types still fall to kStreamData. In StreamSignature the "codec" field for the else branch still uses the codec tag when the id is AV_CODEC_ID_NONE; only where Kind is assigned moves. The behaviour should be identical for every input today; the point is that it can't silently split later.

Other places have the same sort of duplication, and I'll tidy them alongside. The remux engine has its own ExtensionOf that lowercases the output extension. CopyFamilyOfFileName in the copy format code does the same work inline. The join command's AVI check accepts only ".avi" or ".AVI", so "clip.Avi" is not treated as AVI. I'll pull that into one LowerExtension in the copy format code, next to CopyFamilyOfFileName, which then builds on it. The engine and the command will use it, and the command will need to include the copy format header.

Tests should check that for files with video, audio, subtitle and a data stream, the kinds in the signature lines match the kinds the joiner pairs on, stream for stream, including the second and third of a kind. They should check that a join of mismatched later files still names the differing stream correctly with the passed-in signature. They should also cover LowerExtension: a name without a dot, a dot only in a directory component, mixed case, and an output named ".Avi" being routed to recompression when copy isn't forced.